Every operation of a run is currently written to the history one at a time: its intent before the move and its outcome after it. Large runs pay for that write on every file. Undo also has no record of the folders a run created, so it leaves them behind. Runs should reach the history in groups, and a run should still appear there quickly. After a kill at any moment, every file must be either at its source or where its history row says. The task must read "partial", and undo must restore the tree exactly, including removing the emptied folders the run made.

Today the executor talks to the journal only through Record and Prepare, one call per operation. Both default to returning Ok, and the store probably commits each call separately. So a run of thousands of files means thousands of commits, twice per file. The journal is also never told which folders the moves create. That is why undo cannot take them away. If a run is cancelled after intents were written, nothing says those intents will never be acted on.

I want to keep the ordering guarantee: an intent is durable before its move happens. Within that, I want to write everything the journal needs to know at one point in a single call. That is a virtual Flush taking a JournalBatch. The batch carries four things: the outcomes of the previous batch in order, the intents of the coming batch in plan order, the IDs whose intents are void because of a cancel, and the absolute paths of folders about to be created, parents first. Operations already settled without a move go into the prepared list with their outcome, which Record repeats. That keeps plan order intact without a separate channel. The default Flush falls back to per-entry Record and Prepare and ignores folders, so existing journals like NopJournal keep working. The store can override it with one transaction.

There are two other shapes the code could take, and both are worse. Keeping per-operation commits keeps the cost. One transaction for the whole plan loses durability during the run and delays when the run shows up in history. So I size batches instead. At most kMaxBatch operations go in a batch, about kBatchMoveTime worth of moves. The implementation starts with a small first batch so the task is visible early. For tests that must know where a batch ends, a batch_size hook overrides the timed sizing. An after_move hook lets a test kill or cancel between moves.

Undo needs the folders removed, but only when that is harmless. So I expose RemoveEmptyFolders. It works deepest first, touches only empty folders, treats vanished ones as fine, and never follows a link below root. A folder that was recorded but then received other content stays. I also expose CheckRoot so other callers open and vet the source root exactly as Execute does, with the same error messages. The private helpers (execOne, execTrash, finishMove and OpContext) leave the header. They can live in the implementation, which is also reworked to cache folder handles across operations. Because handles now persist, a cached handle must never turn a swapped-in link into a path outside the root. The trashIfExists comment should say the executor itself trashes by descriptor.

The tests need to pin down two things. First, a journal that forwards to the store and SIGKILLs halfway through the second batch's moves, after that batch's intents were committed. Every file must then be at its source or at its recorded target, the task must be "partial", and undo must return the exact original tree without the created folders. Second, a thread that keeps exchanging a folder with a link to the outside during a long trash or overwrite run. No outside file may move or land in the Trash, and every operation must either succeed or fail.